Every command sent through the serial port wrapper costs extra event-loop passes, because Qt's internal write buffer turns its write notifier on and then off again. Short commands should reach the device without that overhead, and large or back-to-back writes must still arrive complete and in order.

Right now WriteText calls port_.write and then port_.flush. That routes every byte through QSerialPort's own buffer. The buffer arms the write notifier and later disarms it, which costs two extra event-loop passes for each command. For the short commands this port carries, that is pure latency. What I want is to hand the bytes straight to the descriptor with ::write on port_.handle(), which is non-blocking, and fall back to Qt only for whatever the driver does not accept. A dedicated writer thread or a patched buffer would both be far heavier than this.

Ordering is the edge case to watch. If Qt still holds bytes from an earlier call, a direct write would jump ahead of them. So I only take the direct path when bytesToWrite() is zero, and otherwise everything goes through Qt as before. A partial or failed ::write leaves a remainder, so I pass exactly the unwritten tail to port_.write and keep the flush. The test should send a payload far larger than a pty accepts in one go, follow it immediately with a short write, and check that the master reads back all of it followed by the short one, byte for byte. The test's master fd needs O_NONBLOCK so its reads don't hang.